still2mov needs an update mode, where a photograph whose movie is already current is left alone, and a long-running watch command that converts folders as -r -u would and then keeps converting photographs as they arrive. The conversion output cannot handle either one yet. It has no way to report "up to date", and the summary has nowhere to count such photographs. When conversions run in parallel, their results come back in any order, so lines would print in a jumbled order. Output should follow the order the photographs were given in, while the progress line still counts each result as soon as it arrives.

Today `ConversionPrinter::finished` does two things. It bumps `done_`, then tallies the outcome into one of `converted_`, `noVoice_`, `skipped_` or `failed_`. It then decides whether to print. A photograph with no voice found in a folder walk stays quiet unless verbose, and quiet mode hides everything except failures. `statusName` maps the four outcomes to strings for the machine-readable output. The summary in `finish` prints four counts. None of this knows about a fifth outcome, `ConversionOutcome::upToDate`, which the converter will now produce. The result decoder also has to accept it, so its range check moves its upper bound to `upToDate`.

The first need is simple. Give `upToDate` a status name "up-to-date", a counter, and a line "<movie> is up to date". Up-to-date photographs are the common case in an update run, and even more so in watch mode. I keep them quiet unless verbose, as no-voice photographs from a folder walk are already, but unlike those I quiet them whether or not they came from a folder. The summary gains an "N up to date, " part, but only when the new `OutputStyle::update` flag is set. Plain conversions keep their old summary line unchanged.

The second need is ordering. Results from workers arrive in completion order. I could sort them after the run, but then nothing would print until the end, which is bad for long runs and useless for watch. Instead I add `finishedAt(index, …)`. It bumps `done_` right away, so progress is live, and stores the result in a `std::map` keyed by index. `printHeld` then prints from `nextIndex_` forward as long as the next index is present, and redraws progress. To share the tallying and printing, I split the body of `finished` into a private `report`. Some indexes must not print at all, because the caller handles that photograph itself. `silentAt` holds a placeholder marked silent, so the sequence still advances past it. A run can also end with gaps: if a stop is requested, some photographs are never converted. `endOrderedRun` flushes whatever is still held, in map order, which is ascending index. It then clears the map and resets `nextIndex_` to 0, so watch can start a new ordered run later.

Some edge cases need care. If `finishedAt` receives the same index twice, `insert_or_assign` makes the later result replace the earlier one rather than being dropped. Held results are counted in the summary only when they are reported, not when they arrive. `done_` counts on arrival, so progress may run ahead of the printed lines, and that is intended. I leave `finished` unchanged for sequential callers.

Tests should pin down several things. Results fed to `finishedAt` out of order must print in index order, and progress must advance on each arrival. A silent index must let later ones through. `endOrderedRun` must print the held results that sit behind a gap, and the next run must start again at index 0. Up-to-date results must be silent unless verbose, and must show up in the summary only with `update` set. `statusName` must return "up-to-date". The decoder must accept the new outcome value.